The widgets of the main window and the list window still carry terse Hungarian-style names such as cmdHozon, cmdDel, txtWeek, fraPrint and frmSub. The classes are frmMain and frmSub. These names mix romanized Japanese with type prefixes, so anyone who does not already know them cannot read them.

Tests look widgets up by these object names, and the accessibility tab-order check lists them too. A failure there is hard to understand. I want descriptive English names throughout, such as a save button, a week field and a list window. Behaviour and on-screen text must stay exactly as they are.

Today the entry-command tests find every widget through its object name. Save is clicked as "cmdHozon", delete as "cmdDel", new as "cmdNew", the list as "cmdHyou" and end as "cmdEnd". The amount fields are reached as "txtDay" and "txtWeek", and the list window is recognised by the object name "frmSub". These strings only work because the production code sets those same object names. The button table in the layout code, kTopButtons, holds "cmdNew" through "cmdEnd", and kCancelButton holds "cmdYame".

So renaming is not a local edit. The object name a widget is given and the string every test looks it up by have to move together. Otherwise a lookup finds nothing, and the test fails on a missing child rather than on the real check.

I am settling on one English scheme. Buttons become newButton, saveButton, deleteButton, printButton, listButton, helpButton, endButton and cancelPrintButton. Fields become dayField, weekField, monthField, yearField, fiveYearsField and tenYearsField. The print frame becomes printPanel and the list's top-level window becomes listWindow. The classes become MainWindow and ListWindow, and their headers move to mainwindow.h and listwindow.h.

I considered keeping the old object names and renaming only the C++ identifiers. That would leave the tests, which are where these names are most visible, as cryptic as before. The tab-order test's expected list is literally a list of object names, so those names are the ones that matter for reading. I also considered adding constants for the names shared between layout and tests. That would be a bigger structural change than a rename needs, and plain string literals in the tests keep each lookup readable where it happens.

Some spots are easy to miss. In the failed-write test, a string_view compare picks the expected message count by checking whether the case's button is "cmdDel". If that literal is left behind, the delete case silently expects 1 message instead of 2. The listWindows lambda matches on objectName, not on type, so the list window's object name must become "listWindow" in production too. The table-driven cases in NothingToSaveOrDeleteDoesNothingSilently and AFailedWriteKeepsEverythingAsOnDisk carry button names as data, so those rows need updating as well.

Beyond this file, several places have to follow. The start-up test checks the print panel and its header include, and the Enter-key cases list the field names. The accessibility test casts to the list window class and holds the full tab-order list, including "hsbData" becoming "scrollBar" and "cboPomiro" becoming "nameBox". The layout comment that names Frame1 should now refer to m_amountsFrame. I still need to check that kFieldNames and helpers like nameBox() and scrollBar() use the new names, because the tests depend on them.

No new test is needed, since behaviour does not change. The existing tests are the check: every click, field lookup and tab-order entry must resolve under the new names. The message titles, the list window title "ぽみろ一覧" and the Japanese accessible names must come out identical. If any widget is missed, the lookups fail loudly, which is exactly what I want from this pass.